When I hover over the point cloud, the status line only tells me the cursor's position, and nothing about the survey record under it. To check a single return I currently have to look it up by hand. I want hovering to identify the nearest drawn record within a short reach, if there is one. The status line should then show that record's index, its position in metres and whatever else the survey stores for it: colour, amplitude, time in seconds and range from its origin. Channels the survey lacks should be left out, and with no record nearby nothing should be claimed.

Today the status line is built from the view state, playback, FPV state, the document and a small extras struct that already carries things such as the cursor position and the camera path cache. Apart from the record count and colour mode, all it can say about the cursor is a bare position. There is no step that maps that position to a record, so the channels each record carries stay invisible from the view.

I want two pure pieces, kept apart from the status line. The first finds the nearest record to a world point within a reach, returning an optional index. The second formats one record by index from the point image. The status line then only needs an index in its extras. When that index is present, the formatted readout replaces the bare position after the count and mode. I could have the status line search for the nearest record itself, since it already receives the document and cursor. But then every status refresh would run a spatial query inside a formatting routine, and picking could not be tested or reused on its own. Keeping the search outside also lets whoever computes the cursor decide when to look it up.

The formatting has to follow the stored units. Positions are in millimetres and are shown as metres to three decimals, so 12345 reads as 12.345. Time is stored in 1/400 s and is shown in seconds to four decimals. Range is the distance from the record's origin to its point, also in metres to three decimals. Each part is emitted only when its channel exists in the file layout. A survey with just xyz therefore gives "record N | x … y … z … m" and no empty fields. I still need to check how the layout reports absent channels. Setting a channel to -1 seems to be the marker, which is how the bare test layout is built.

The edge cases are these. A cursor with a NaN coordinate must yield no record rather than a wrong nearest one. A point farther than the reach must yield none, so the line never names a record that is not actually under the cursor. An index that is negative, or equal to or past the record count, must format as an empty string and not read out of bounds. The status line's existing formats should stay as they are when no record is given.

The test builds a 100-record survey with every channel, records 1 m apart in x. It checks that a cursor near record 42 picks 42, that points out of reach or with NaN pick nothing, and that record 42's readout matches exactly, with colour 42 200 30, amplitude 84, time 1010.5000 s and range 100.000 m. Indices 100 and -1 must give empty strings. The status line must embed the readout after "100 records | Height". A second, bare survey with only xyz must give just the record index and the position.